The SyrvexQuit tests can crash or misbehave after a test has finished. The library's background threads, among them the RTSP engine's, keep reading or waiting on the test's manual clock after the fixture that owned it is destroyed. The tests should stay stable however long those threads linger.

Right now each SyrvexQuit fixture owns a pelora::ManualClock as a member and installs it through ScopedClock. When the fixture is torn down, that clock is destroyed. The library's threads, the RTSP engine's included, are not necessarily joined by then. They may still be waiting on the clock they last read, and they then touch freed memory. Joining every library thread at teardown would be the cleaner fix, but those threads are not the test's to control, and they outlive a single test by design.

So I am giving the clock static lifetime instead. A file-scope ManualClock lives for the whole program, and the fixture keeps a member named clock that refers to it. The rest of the fixture's code and the ScopedClock installation therefore stay as they are. A similar test in another file does the same with a function-local static. One edge case follows from this: state carried over between tests, since the manual time now persists across them. The tests probably only advance the clock relative to the current time, but this still needs a look. Running the suite repeatedly under a sanitizer should show no use-after-free.